Each time a command uses an engine entry point, it looks it up by its string name. A missing symbol is only found at the moment of the call, and the same lookup text is repeated wherever the message handler is set or cleared. The engine should be opened once with its entry points resolved up front, so that callers use typed calls and an older engine fails early with a clear message.

Today ProgressLine's constructor and destructor, along with printEngineMessages, call engine.fn<decltype(&glw_SetMessageHandler)>("glw_SetMessageHandler"). That resolves the symbol by name through the EngineLibrary on every use and throws EngineMissing if it is absent. The command-side Engine now wraps a client::Engine. It exposes api(), which returns a client::Api whose entry points are resolved once and which throws EngineMissing when the library or an entry point is missing. It also offers later() for entry points that older engines may lack. glw_SetMessageHandler belongs to the base set, so here I call engine_->api().glw_SetMessageHandler directly rather than going through later().

The behaviour stays the same. The handler is installed with printMessage and cleared with nullptr in the destructor, and both still sit behind the engine_ null check. One edge case is the destructor. api() can throw if the engine cannot be opened, but the constructor already called api() successfully, so the engine is open and the Api is cached. Other callers of fn() in the project probably need the same conversion, because fn() is gone. A test should check that the message handler is set during progress and reset to null afterwards.